When a test uses the modal-dialog helper and a check inside the action fails, the action returns early and the dialog stays open. The test then hangs in the dialog's event loop instead of failing. A failing check should fail the test cleanly, with the dialog dismissed.

Today WhenModalAppears polls for the active modal widget of type T. When it finds one, it stops and schedules deletion of its timer, then calls the action and trusts the action to close the window. Test checks inside the action probably return from the lambda on failure, so the closing call is never reached. The modal's exec loop keeps running and the test never gets control back. The timeout branch does not help, because the timer has already been stopped once the window was found.

After the action returns, I check whether the window is still open and, if it is a QDialog that is still visible, I reject it. The action may already have closed the window and had it deleted, so I hold it in a QPointer taken before the call and test the guarded pointer rather than the raw one. Rejecting only QDialogs keeps the helper generic for other modal widgets; those are left as they are. A test should pin down that an action which fails before closing still lets exec return, and that an action which closes and deletes the dialog causes no crash.